Capturing large frames, such as 1080p, is too slow: ffmpeg cannot keep up, because it has to convert each RGB frame to YUV 4:2:0 itself before x264 encodes it. Large captures should encode at least as fast as they play. The resulting video should also show the right colours in players, which assume BT.709 for high-definition frames unless the stream says otherwise.

Today the ffmpeg arguments declare the piped input as rawvideo in rgb24 and ask for a yuv420p output. That makes ffmpeg convert every frame to YUV before encoding, on the same cores that x264 uses. The frame feeder already writes frames from a thread of its own, so I want that thread to do the conversion into YUV 4:2:0 planes before writing. The input then becomes yuv420p, and ffmpeg only has to encode. Our conversion produces BT.601 limited-range YUV. Since players guess BT.709 for HD sizes, the output has to be tagged with "-colorspace smpte170m" and "-color_range tv". Otherwise colours shift on large frames. I keep the "-pix_fmt yuv420p" output option so the output format stays explicit.

The other input options and -video_size stay as they are. The size check already guarantees even dimensions, so the chroma planes divide cleanly. The preset default changes with this, to superfast above 1280x960. A test should check that the argument list has yuv420p input and the colour tags. Another test should check that a known RGB colour converts to the expected BT.601 limited-range Y, U and V values.